Translating long text is a problem today. A help page or any multi-line text gets tried against every one-line message pattern, and the number of ways to split it grows without limit. One-line messages should translate exactly as before. Multi-line text should be translated only where a whole multi-line pattern fits, and otherwise returned quickly and unchanged. For example, the Chinese PDF report run should print "101 行".

Right now translate first looks the whole text up in the catalog. If the depth is over 8 it returns the text unchanged. Otherwise it tries every pattern through byPattern with the current depth and false. byPattern takes the shortest value first, so "{1}: {2}" splits at the first ": ". On one line that is cheap. On a page of help text, every separator across all those lines becomes a possible split, and nested values get translated in turn, so the work multiplies. I'll name the depth limit kDeepest and add a size bound, kLongestMessage, of 2000. Any text containing a newline, or strictly longer than that bound, will only be tried against patterns whose literals themselves contain a newline. Those calls pass kDeepest as the depth and true as the final flag, so the values are kept as they are rather than translated recursively. I still need to confirm in byPattern that this is what the flag means. If no such pattern fits, the text comes back unchanged.

I prefer this to capping the number of attempts, because a cap would make results depend on where the search happened to stop. Translating line by line would break patterns that span several lines. For edge cases: a single line of exactly 2000 characters still takes the normal path, while a single line over 2000 is treated like a page. The report test now expects "101 行" under CHS instead of "101 rows" in both languages. I should check that the report output actually reaches this path, and that the help text still translates and returns promptly.